Every image load copies the picture into five full-size images, including the base used for re-applying a parameter and for the outermost-contour remainder. Many sessions never use that base, and on a large scan each copy is tens of megabytes. Loading should stop paying for the base up front. It should still hold the picture as loaded whenever it is first used, and a failed load should still leave the previous images unchanged.

Right now ReadViewImages reads into m_currentImage, runs the optional convert, and then copies the result into m_originalImage, m_baseImage, m_workImage and m_previousImage, throwing bad_alloc if a copy fails. The base is only read by ReapplyWithParam and by the outermost-contour operation. m_originalImage already holds the same pixels, so the base can be made from it on demand. I'll hide m_baseImage behind an accessor, BaseImage(), that copies from the original on first call while a pending flag is set. When the load succeeds, ReadViewImages clears the old base by taking an empty Dib and sets the flag, so the previous picture's memory is freed at once. A failed load returns before that point, so the old base and its flag stay as they were.

The edge case is that the copy must come from the original as loaded, not from the current image after commands have run on it. Every direct use of m_baseImage, in the code and in the tests, has to switch to BaseImage(). A test should load, run Invert, and then check that the base equals m_originalImage and differs from m_currentImage.